When the batch dialog is open over the main window and the user opens its folder chooser, the chooser should sit above the batch dialog, owned by it and centred over it, rather than being tied to the main window and possibly ending up behind or away from the dialog they are working in. When no folder has been given, it should start at the user's pictures folder as the desktop's user-dirs settings define it (for example a localised "Bilder"). The same placement rule should hold wherever a dialog opens another dialog over the main window.

CPathDialog takes a title, a caption, an initial path and a parent window. The batch dialog passes the main window as that parent, so the chooser probably treats the main window as its owner and centres on it, even though the window the user is actually using is a popup owned by the main window. With an empty initial path, it is unclear where the chooser starts now, but it does not follow the user's configured pictures folder. That is the folder a photo tool's batch output should start from.

I want the owner to be resolved the way the message box already resolves it: take the active window, otherwise fall back to the main window's last active popup. I could change each caller to pass the batch dialog instead, but any caller that passes the main frame would still get this wrong. Settling it once, where the chooser picks its owner, covers them all. Centring then follows from that owner's rectangle, not the main window's.

For the starting folder, an empty initial path should resolve to XDG_PICTURES_DIR. That means reading user-dirs.dirs under XDG_CONFIG_HOME, falling back to HOME/.config, expanding a leading $HOME and removing the quotes. The edge cases are a missing file, a missing key, and a named folder that does not exist. In each of these the chooser probably falls back to the home folder rather than failing. A non-empty initial path must still win over this lookup.

The test builds a visible 900×700 popup as the main window and a 300×200 "batch" popup owned by it at (500,300), then makes the batch popup active. It gives the dialog `&main` as its parent and an empty path. It uses a throwaway home containing a `Bilder` folder and a user-dirs.dirs that points at it, with HOME and XDG_CONFIG_HOME redirected through the EnvVar helper, so the machine's real settings do not leak in.

A timer callback reads the active dialog's owner through GW_OWNER, its window rectangle, and the text of GF_PATH_EDIT, then cancels. From that it checks four things: DoModal returns -1, the owner is the batch window, the centre lies within one pixel of (650,400), and the path text equals the pictures path. The test needs the EnvVar, filesystem and fstream headers, and it destroys both windows at the end so later tests start clean.